Scores can name effects, which are LV2 plugins with controls. The CLI should check them: an unknown plugin URI or control symbol should be refused with a "did you mean" suggestion. Effects cannot be rendered yet, so a score with effects should be refused clearly instead of rendering dry.

The refusal table in this test file already pins score-level refusals down. An entry gives the score text, the extra arguments, a fragment the error must point at, and the expected message text. Today it covers options like --density, --from and --for, but nothing about effects. The render path now reads effects and checks their plugins and controls. When a score has effects, it refuses at the first effect's line, saying it "checks effects but does not render them yet". So that behaviour needs entries in this table.

I add three cases. The first is a top-level [[effect]] whose plugin URI is misspelled as "Ambiance". The expected suggestion is the installed mda Ambience URI. The second is a [[layer.effect]] with a control "sise". The message should name MDA Ambience and suggest 'size', and it should point at the controls line. The third is a correct layer effect, which should be refused because effects are not rendered yet, pointing at its [[layer.effect]] header. The first two probably depend on the mda plugins being installed where the tests run. That still needs a look.